The project needs one undo/redo history, and glyph edits to the character set cannot take part in it today. An undo step has to be able to capture the current glyphs and put them back. That restore must rebuild the font, and it must not be taken for an outside edit of the font file.

Today TCharSet keeps its glyphs in the editable font file at fntPath. CheckExternalChange reports once when that file is rewritten, which in practice means the glyph editor wrote it. There is no way to read the glyphs as a value or write them back. So a project-wide history (the same work that routes message edits and cell typing through session.history) has nothing to snapshot for the character set. I'll add Glyphs(), which reads the file and converts it to the ".pix" layout through EditableFont::ReadFile and ToPix. Before the first Import there is no file, and then it returns an empty array. I'll add SetGlyphs(), which writes a pix block back via PixDataToFont and rebuilds the font.

The key detail is to set fntDate to the file's new modification time right after writing. Otherwise CheckExternalChange would see a changed file and treat the undo as an outside edit. SetGlyphs does nothing for an empty block or when fntPath is empty, so an undo never erases a font. Tests should pin down three things: Glyphs is empty before Import; a SetGlyphs/Glyphs round trip gives back the same bytes; CheckExternalChange stays false after SetGlyphs.